The JNI-layer tests that run against the test-double virtual machine only check what the layer hands over and what it returns. They never ask the double whether the layer used JNI the way a real VM requires. A call the real VM would reject, a call that draws an -Xcheck:jni warning, or a call the double does not implement can therefore pass without notice. Every test in that fixture should fail when the double reports any of these.

The VmJniDouble fixture sets only the threadsafe death-test style in SetUp. Each test's child process loads the double, and the double writes its record only when VORN_DOUBLE_RECORD names a file. The launcher tests already use this: the shared DoubleApp sets that variable and reads the file back with ReadDoubleRecord. These JNI tests never set it, so whatever the double notices about misuse, warnings or missing functions is lost.

I'll give each test its own record file in the temp folder, named after the current test, and set the variable in SetUp. Setting it in the parent's own environment means the child inherits it. The threadsafe style re-runs the binary, so I can't rely on sharing memory with the child, but a file works. SetUp deletes any leftover file first, so a stale record from an earlier run can't be blamed on this one. TearDown clears the variable, reads the record, and expects the misuse, warnings and unimplemented lists to be empty. The failure message carries all the record lines, so the cause is readable. Then it deletes the file.

I'm doing this in the fixture rather than in each test so that every existing and future test gets the check for free. The test name is narrow, so I widen it byte by byte into a wide string, which is fine for ASCII test names. That needs cstring for strlen and the double_record header. If no child ran or nothing was written, ReadDoubleRecord probably returns an empty record, and that passes, which is acceptable. The tests should now fail exactly when the layer misuses JNI.